A bitmap-font label misbehaves when given extreme inputs. A .fnt file can declare a line height and kerning amounts as large as an int holds, and the label's layout then overflows while adding up glyph positions, the total height and the longest line width. The result is wrong positions and content size, and it is undefined behaviour. Separately, a width of infinity or NaN, passed either at creation or through setWidth, is taken as-is and breaks wrapping. Layout should stay correct for the largest metrics a font can declare. A width that is not a finite number should be refused, so the label keeps the width it had.

In createFontChars the line height is read from m_pConfiguration->m_nCommonHeight into an int. Several values are built from it: the total height as commonHeight times the line count cast to int, the starting pen y as commonHeight * lines - commonHeight, and the running pen x with glyph advances and kerning added on. All of these are int arithmetic. With a line height near INT_MAX and two lines, the height product alone overflows. A kerning of INT_MAX added to an advance overflows the pen x and longestLine. I could clamp each sum, but that gives a wrong layout instead of an undefined one. Widening the accumulators to int64_t is simpler and keeps the results exact. The affected values are commonHeight, totalHeight, nextFontPositionX/Y, longestLine and the per-pair kerning. Multiplying by the unsigned line count now promotes into 64 bits, so the int cast goes away. These values end up as floats, so very large ones lose precision, but they no longer wrap. I still need to check that every later use of these values (position and content-size math) works in 64 bits or converts to float, and never narrows back to int.

For the width, setWidth stores whatever float it gets and relayouts, and initWithString assigns m_fWidth unconditionally. I'll reject non-finite values with std::isfinite in both places. setWidth returns early without relayout. initWithString skips the assignment, so the label keeps its existing m_fWidth, which is the same refusal the setter applies. Negative finite widths such as -1 still pass through as before.

Tests should pin both behaviours. The first uses a fixture font with INT_MAX line height and kerning and 32767 advances, with two lines of "AB". It should check the content height, the x of the second glyph, the y of the upper line and the content width against exact 64-bit sums converted to float. The second checks that infinity, -infinity and NaN leave wrapping unchanged, both through the setter and through create.